In the colour panel, dragging or clicking the HSV sliders under the ring does not reliably set the brush colour. The ring picker and the settings' foreground colour do not follow the sliders either. The panel's colour controls should act as one: whichever control is used, whether the sliders, the ring/square picker or the fore/back swap button, the brush colour, the stored foreground colour and the other controls should all end up showing the same colour. This needs a regression test so it stays that way.

PanelColor builds the ring page, creates a UIHsvSliders, and adds it under the ring area. Nothing listens to the sliders' changed signal. So a slider move probably updates only the sliders' own colour, and it never reaches applyColor, which is what pushes a colour to the brush, the settings and the picker. The ring and the swap button probably already go through the panel, so the sliders are the odd one out.

The smallest fix is in the constructor. I will connect UIHsvSliders::changed to a lambda that calls applyColor(c, false, true, false). That sends slider edits through the same single path as the other controls. I would rather do this than have the sliders poke the brush or the picker directly, because then only one place keeps everything in step. I still need to check what the three flags of applyColor mean. The third one should be the one that updates the other controls. I also need to check that applyColor refreshing the sliders does not emit changed again and loop. If it does, the sliders must set their colour without signalling.

The test starts from pure red. It clicks the middle of the hue slider and expects a hue above 100. Then it checks that the brush, the picker and settings().color1 all match the sliders. Next it clicks the picker's square at (90, 90), which I take as its centre. It expects a different colour, and the sliders should follow. Last, it clicks the swap button and expects the brush to take the old color2 and the picker to show it. A second swap should restore the ring colour. The brush comparisons go through rgba() so alpha and colour spec do not cause false mismatches. The test needs the headers for ZovSlider and the fore/back switch button.